During fast HTTP downloads, the receiving worker wakes the main thread every time the socket runs empty, even for a few microseconds. That happens hundreds of times per second. The main thread then competes with the sender for the processor and slows the transfer. The main thread should only be notified when the sender has actually paused, and this should work on both Windows and POSIX.

Right now ReceiveResponse calls ReceiveWouldWait() before every ReceiveSome. That call only checks for a missing socket or whether available() reports zero bytes, so any momentary gap counts as "would wait" and triggers m_feed.Notify(). I want the check to tolerate a short grace period. If nothing is available, the worker waits a couple of milliseconds for readability, then checks again. Readability by itself isn't enough, because a peer close or a socket failure also ends the wait, so after it I still require bytes to be available before saying the receive won't wait. Doing this needs a new per-platform call in the socket call table.

On Windows I'll use select with the socket in both the read set and the except set, with the timeout split into seconds and microseconds. Any error, or no ready socket, answers false. The POSIX side needs the matching poll-based entry. A test should check that a peer pausing longer than the grace still gets a notify, that a closed socket reports the receive would wait, and that a grace of 0 never waits.